A live page now wants the run's summary counts after every action, but the conversation log can only write its summary into a stream. A caller that wants the text has to set up a string stream and read it back each time, which is awkward and wasteful when it happens this often. I'd like the log to hand the summary back as a string, cheaply. The log's own summary must print exactly as it does today.

Today write_summary streams the header, each command code with its count and a total, each event kind with kind_name and its count, the answer and hand-back counts with their nulls, outstanding replies, malformed and other problems, and the pass/fail expectations, then ends with std::endl. summary() just points it at out_. A live page has to call this after every action, so going through a string stream each time is clumsy and costs more than it needs to. I'll make the function return a std::string, summary_text, built by appending into one string. A small lambda does the number formatting with std::to_string and returns the string reference, so the appends can chain. I'm not wrapping the old stream version, because that would keep the string stream on the hot path the page uses.

The text has to stay byte-identical. std::endl used to supply the final newline and flush, so the string ends in "\n" and summary() writes it to out_ followed by std::flush. Integers should format the same through to_string, assuming kind is an integer type (probably; worth checking). One difference is that any formatting flags set on out_ no longer reach these numbers. The header and any other callers of write_summary need updating. A test should compare summary_text with the old output for a few sets of counts, including empty command and event maps, and the trailing newline.